A curve on the records chart is drawn as a percentage of its column's range, and a record holding no number gets no point and no line. A number-less record in the middle of the data is already handled. When the very first record in the time frame holds no number, though, it probably still affects the range the curve is scaled to. That distorts every other point. The first record with no number should change no range, so the curve runs from the smallest to the largest real value. It should also get no point or line of its own.

The existing test `noPointWhereNoNumber` covers "Pressure 1" over four records: 10, X, 40, 20, where X is NULL, the text 'abc' or the blob X'3132'. It checks four samples. Record 1 sits at 0, record 2 is NaN, record 3 is at 100 and record 4 is at 100/3, because the range runs from 10 to 40. It also checks that no pixel carries the curve's colour between a little past record 1 and a little before record 3. That exercises a gap in the middle only. The range computation is probably seeded from the first record of the column. If that record holds no number, its value may end up read as 0 or left out of step with the rest, which would widen or shift the range. That path needs a look in the model or plot code, and the test has to pin the outcome down.

I am extending the data-driven test rather than writing a separate one. The fixture and the tracker checks stay the same. I add a boolean column, `first`, and one new row. In that row record 2 holds 'abc' and record 1 is set to NULL. Both updates go through the same query. The scope guard must now also put record 1 back to 10, alongside putting record 2 back to 15, so later tests see the original table.

With record 1 empty, the real values are 40 and 20, so the range is 20 to 40. Record 1 and record 2 must both be NaN. Record 3 stays at 100 and record 4 becomes 0 instead of 100/3. On the drawn side, nothing should be painted from the left edge of the canvas up to a little before record 3. So the pixel scan starts at 0 instead of at `one + 4` when `first` is set. The check that the segment between records 3 and 4 is painted still holds.

The NULL and blob cases keep record 1 at 10, so their expectations are unchanged. The comment explains both ranges, so a reader sees why sample 3 differs. Whatever fix lands in the range code must leave these cases passing. It must also handle a leading value that is text, not only NULL. Combining 'abc' at record 2 with NULL at record 1 checks that two leading non-numbers are both skipped before the range is seeded.